The settings command of tavrinsms-cli can only get or set one setting at a time by name, so there is no way to see at a glance what is actually stored. I want `tavrinsms-cli settings list` to print each settable name with its stored value. A setting that was never written should say "nicht gesetzt" rather than show the default. Secrets must never be printed, only whether they are set. The usage text should name the new form. Separately, the own contacts (`useDataOK:MDB`) should count as switched on until the user turns them off.

Today `SettingsCommand::run` knows only `get NAME` and `set NAME VALUE`. Anything else falls through to `usage()`, which prints the two call forms and the names from `kAllSettings`, then exits with `CliUsage`. A user who wants an overview has to call `get` once for every name. `get` also prints the value the program uses, so a default is indistinguishable from a stored value. Secrets are kept hidden by `get`, but the test checks only that the hidden value does not leak.

I'll add a `list` form that runs only when the single argument is "list". It walks `kAllSettings` and skips settings without the `CommandLine` flag, so it covers the same names `get` and `set` accept. The output is the stored value, not the fallback, so it has to go through `m_context.settings.stored(...)` inside a `std::visit` over the typed entries, formatted with the same `shown()` that `get` uses. The obvious shortcut is to reuse `get` per name, but that would print defaults and lose the point. Secrets get "gesetzt" or "nicht gesetzt", and an empty stored secret also counts as not set. If a setting cannot be read, `readProblem` gives a message, and I'd rather fail with `CliFailed` than print a partial or misleading list. The usage text gains a first line for `settings list`, and the comment on the class names the new form.

The default for the own-contacts switch changes so that `get useDataOK:MDB` on a fresh store prints 1. That flips the existing CLI test: it now sets the switch to 0 and expects 0 back. Where the default lives still needs a look, probably in the descriptor behind `contactSourceSwitch(ContactSource::OwnContacts)`. The settings unit test for a wrongly typed value must then check that `stored(...)` is empty, because `value(...)` would now fall back to true.

The CLI test should pin down several things. The list has exactly 26 lines. A leading and trailing space in `SenderNr` survive. `Apikey` and `Password` show "gesetzt", and the secret text "ABCD" appears nowhere. `User` and `HistoryOK` show "nicht gesetzt", while `SMSlength: 0` and `FlashSMSOK: 1` show the stored values. The explicitly written `useDataOK:MDB: 0` shows its stored value, while `useDataOK:Outlook` shows "nicht gesetzt". Together these separate stored values from defaults. The usage-order test must expect the new first line.